On Windows, the standalone build of the Morvane plug-in does not quit when the message window it depends on is closed or torn down, for example by the OS at logoff. The app should exit cleanly in that case instead of lingering without a working message loop.

Right now createPluginFilter just returns a new MorvaneProcessor. It is the single entry point shared by the plug-in wrappers and the standalone shell, and nothing in it reacts to the message window going away. On Windows the standalone app probably keeps running headless when that window is closed. I want a Windows-only hook, implemented in a separate windows/ header, that asks the app to quit when that happens. I only install it when JUCEApplicationBase::isStandaloneApp() is true, because inside a host that window belongs to the host and quitting there would be wrong.

Calling the hook from createPluginFilter works because the standalone shell calls it on the message thread after the message manager exists, so the window is already there to watch. The ordering still needs a check. If the filter is created more than once, the hook has to be safe to install twice. A test should confirm that closing the message window quits the standalone app and does nothing in plug-in builds.